Tables do not survive a save and reload through RTF. Two tables that stand one right after the other come back as one table. A table indented from the margin comes back flush left. The spacing a table keeps at its outer border is replaced by defaults. Cell widths taken from the column boundaries can drift by a pixel, so columns no longer add up to the same grid. The RTF reader should keep each of these: separate tables stay separate, indents and border spacing are kept, and widths match. Then a document that goes out to RTF and back compares equal table by table.

Today the importer keeps one table open on the stack for as long as rows keep arriving at the same level. TableRowEnd always builds the finished row into the innermost table. Once the writer emits one table directly after another, the reader has no way to end the first one, so the rows simply pile up. The row properties can now report that a row begins a new table (NewTable). I want to act on that in TableRowEnd, before BuildTableRow, and only when the current table already has a completed row. The very first row of a table must never split off from its own table.

The awkward part is that by the time the row ends, its cells already sit in the current table's row buffer, and im.Target points into that buffer. Rather than copy the cells, I move the buffer over. The ending table gets a fresh empty 1×1 buffer, created against the same RPData as the moving one, so TableEnd tears down nothing that is still needed. I then end the table and start a new one that adopts the moved buffer. TableStart therefore needs an optional buffer argument. When a buffer is given, TableStart must not build its own buffer, clear a cell or retarget, and it pushes the info right away. It still saves and zeroes TableRow and TableCell. SplitTable restores TableCell and Target afterwards so the row in progress carries on as though nothing happened. Before relying on it, I still need to check that TableEnd restores the outer TableRow and TableCell from the old table's saved values. If it does, the new table probably saves the correct outer state.

For the indent, the grid's first boundary, Bounds.front(), is exactly where the writer puts the table's paragraph indent. I turn it into pixels and clamp it at zero, because a table should not reach into the margin, and I use 0 when there are no bounds. TableParaStyle then looks for, or adds, a paragraph style with that LeftIndent. The cached LeftTablePara is only correct for an unindented left table, so I both use it and fill it only when the indent is 0. Otherwise an indented table would get a cached unindented style, or would poison the cache.

Border spacing: FinishTable currently zeroes BorderWidth and both border spacings whenever no cell spacing was given and the border widths match. That discards a value the file states explicitly. I keep the last BorderHSpacing and BorderVSpacing a row gives in UpdateTableSums, holding them as optionals so that "not given" stays distinct from zero. I apply them after the heuristic, so they win over it.

Cell widths: Px(Right - Left) rounds each width on its own, and the sum across a row then drifts from the rounded boundaries. Computing Px(Right) - Px(Left) makes the widths telescope, so they add up to the last boundary's pixel position. The writer side computes boundaries from column widths plus padding and forces at least two twips per column, so the two sides should agree.

A test should round-trip two adjacent tables and expect two tables, not one. It should round-trip a table with a left indent and check the paragraph indent. It should check that a row given explicit border spacing keeps it, and it should compare column starts and widths from a layout at a fixed width. A table whose first row is its only row must not split. A nested table should still end at the right level.